MDI forms do not work on the Qt platform. A form with FormStyle fsMDIChild gets an ordinary top-level window of its own instead of sitting inside the main form's workspace. Hooks that should target an MDI form's client window fall back to the form's own window. We need MDI children to appear as framed child windows inside the MDI form's client area, painted with the same frame as top-level windows. A click anywhere in a child should activate it, as on Windows. Ported VCL applications that rely on MDI layout and activation need this.

Today the Qt window peer factory takes only a host. TopLevelWidget is always built with no parent and with Qt::Window | Qt::FramelessWindowHint, and the frame around the client widget is painted by the control. Its changeEvent turns QEvent::ActivationChange into the top-level activation bookkeeping (ActivateTopLevel, the g_activation stack). activate() either calls ActivateTopLevel or handles the offscreen case. Nothing here can express a window that lives inside another widget. That is why TForm cannot place an MDI child in the MDI form's client window.

I want to reuse the same TopLevelWidget, frame painting and all, instead of writing a separate child-frame widget. NewWindowPeer gains an optional parent Peer. When it is set, I resolve it with ParentWidget and construct the widget as a plain Qt::Widget child of that widget, with no window flags. TForm's CreatePeer then passes the MDI frame's client peer. Reusing the class keeps sizing cursors, hit-testing and frame painting identical to top-level windows.

A child widget is never the active window in Qt's sense, so activation has to change. changeEvent must ignore ActivationChange for non-windows; otherwise a child could call ActivateTopLevel whenever the whole application's activation flips. activate() on a child only raises it above its siblings and leaves the rest to the form layer. A press in a child must still activate it, and the press can land on any descendant, such as the client PaintedWidget or a control inside it. I considered overriding mousePressEvent on TopLevelWidget, but descendants consume their own presses and it would never see them. So I install one application-wide event filter, lazily and only once, when the first child window is made. On a press or double-click it walks up the parent chain to the nearest TopLevelWidget that is not a window and calls peerActivate(true) on its host. It never consumes the event, so the press is still handled normally after the activation request. The PeerHost comment needs to say that MDI children hear peerActivate(true) this way. The WindowPeer comment should describe the parented form.

Offscreen, top-level windows have updates disabled because they are only painted when grabbed. A child lives inside a parent that is grabbed along with it, so I leave its updates enabled and apply that rule only to parentless windows. Nested frames are a possible edge case: stopping at the nearest framed ancestor activates the innermost child, which is what I want.

Tests should check several things. An MDI child's peer is a non-window widget under the client widget. A press on a control deep inside a child reaches peerActivate(true) on that child's host before the control reacts. activate() on a child raises it without touching g_activation. ActivationChange on a child does not push it onto the activation stack. Offscreen child windows still paint when their frame is grabbed.